The tests for closing the export dialog mid-export, in both the animated GIF and the AVI suites, each build their own self-requeueing lambda that waits until the dialog holds its copy before closing it. The wait-then-act logic is duplicated and easy to get wrong. Tests should be able to state "when this condition holds at a pump, do this" in one line.

Right now each test declares a std::function<void()> named closeWhenCopied. It captures itself by reference. On every pump it checks dialog.OwnedCopy: if the copy is there it calls FormClose, and otherwise it queues itself again through desktop.OnNextPump. The same recursive idiom appears word for word in the AnimatedGif and AviExport tests. It depends on the std::function outliving every queued copy, and readers must trace the recursion to see the intent.

I'll move that retry loop into TRecordingDesktop as OnPumpOnceReady(ready, action), built on OnNextPump. Each attempt captures ready and action by value and re-registers itself while ready() is false, so nothing depends on a local's lifetime. Both tests then shrink to one call with a predicate on OwnedCopy and an action that calls FormClose. Behaviour should stay the same: the check still runs once per pump, and the action still fires at the first pump where the copy exists. The existing assertions on Saved and on the decoded output already cover this, so no new test is needed.